The game's enumerations (cell fill, ball state, field state, hex axis) are becoming scoped enums, and member naming is moving from an m_ prefix to a trailing underscore. The simulated-play test still uses the old unscoped enumerator names, relies on implicit enum-to-int conversion, uses the old member naming, and reaches a raw ball through an access class. It needs to compile and read consistently with the new conventions. The greedy player, its invariant checks and its level outcomes must stay exactly as they are, so the test keeps guarding the same rules.

This test drives whole levels with a seeded GreedyPlayer. Each update it checks invariants: no ball sits outside a cell, no ball is listed twice, and idle or popping balls sit on their cell's centre. It also checks that every cell back has a valid fill and that the level ends exactly when the board is filled, or full and resting. Between them, the test's checks and its greedy player name enumerators the unscoped way: CellBack::Filled, CellBack::Locked, Ball::Idle, Ball::Popping, Field::Play, Field::LevelOver. Once those enums are scoped, each of these spellings stops compiling. The hex geometry test has the same problem with HexGeometry::Falling and Rising, and it is being moved to HexGeometry::Axis:: as well.

The fix is mostly mechanical. I qualify each enumerator through its enum type: CellBack::Fill::Filled and Locked, Ball::State::Idle and Popping, Field::State::Play and LevelOver. I could add using-declarations or local aliases to keep the short names. I won't, because the point of scoping is that the enum type shows at the use site, and the other test files are being spelled out the same way.

One place is not a simple rename. The invariant check passes back->fill to CellBack::isValidFill and streams it into the failure message. A scoped enum no longer converts to int on its own. So I cast it with static_cast<int> for the validity call, on the guess that isValidFill still takes an int; its signature needs checking. I cast it again for the streamed message, because gtest would otherwise try to print the enum class and either fail or print something unhelpful. The cast keeps the idea behind the check: a stray out-of-range value still gets caught and shown as a number. The longer condition in the greedy move loop also now runs past the line length, so I break it across two lines. That changes nothing about its logic.

For naming, the player's m_rng becomes rng_, in both the constructor initialiser and the tie-breaking draw. The tie-break itself stays the same: a uniform_int_distribution from 0 to ties++ chooses among moves of equal value. So for a given seed the sequence of moves should not change. The invariant check now calls rawBall(f, r, c) directly instead of going through FieldTestAccess. That only compiles if a rawBall helper that can see the field's raw ball storage is reachable from this file. It could be a free function, a friend, or a using-declaration. Where it comes from still needs a look, and it must go on returning null for empty cells, since the loop runs over every column and not just the cells in each row.

Other test files that name these enums or the access class need the same treatment. That includes the geometry test. Any code that prints or compares enums as ints also needs explicit casts. A grep for the old enumerator spellings and for FieldTestAccess should turn up the rest.

The test itself is the check. After the conversion it should build and produce the same results for the same seeds and levels as before: the same wins and losses, and the same move counts. Every existing expectation should still hold, from LevelOver on finish with zero effects, through allFilled on completion and the finished state staying sticky, to "not finished" implying neither filled nor full and resting. If anything differs, the rename has changed behaviour somewhere and needs investigating.